The catalog list's hover and add-file behaviour has several faults. A tooltip can stay up after the pointer leaves an item or the list. Hovering over any still picture opens and decodes the file again just to check whether it animates, even though only GIFs can. In a long list, a newly added file that sorts beyond the first batch of items is not reliably scrolled into view. The list should clear its tip whenever no row is hot, re-open only GIFs on hover, and always show a newly added item where it lands.

Right now the tip is only blanked in one place in SetHot: when the new row is negative, it calls CToolTip::For on the viewport and empties the text. That call can create a tip just to clear it. It also misses every other path that drops the hot row, such as the cursor leaving the viewport. Clear() blanks the tip separately through CToolTip::Find. I want the clearing to live at the end of DropHot, using Find so nothing gets created, because losing the hot row is exactly when the tip should go. SetHot then only asks For for a tip once it knows the row is real. Clear() can drop its own blanking, but I still need to check that Clear() drops the hot row through DropHot. Otherwise a tip could survive a Clear.

On hover, SetHot currently treats anything CCatalogImageChooser::KindOf calls a Picture as a possible animation. It builds a CAnimatedImage, loads the file at thumbnail size, and keeps it only if IsAnimated. For JPEGs and the other still formats that is a wasted file open and decode on every hover. Of the gallery's picture types only GIF animates, so I gate on a case-insensitive "gif" suffix through QFileInfo. A GIF saved under another extension then won't animate, and I accept that. The temporary copy of thumbnail is pointless, so I pass thumbnail straight to Load.

AddFile appends the item, makes it current, sorts, and calls scrollTo. The view lays items out in batches of kLayoutBatch. Right after the sort, an item that sorts beyond the first batch may not have a geometry yet, so scrollTo can land in the wrong place or do nothing. Adding a file is rare, so for this one case I switch to SinglePass, call doItemsLayout, and switch back to Batched. That is cheaper than making every layout single-pass and simpler than scrolling later from a callback. While I'm here, I add a static_assert that the thumbnail's frame colour matches the list's, so the two constants can't drift apart.

Tests should pin down these cases. The tip text is empty after the hot row is dropped by leaving the list, and no tip exists if none was ever made. Hovering an uppercase .GIF still starts the animation timer. Hovering a JPEG creates no animation. In a list with more than 2000 items, a file added so that it sorts near the end ends up current and within the viewport after AddFile returns.